When the till prints its answer as JSON, long provider texts come out whole, even though the text receipt caps them. The JSON output should cap every string the same way a provider's text is capped, whichever field carries it, so both outputs agree.

Today `print` serialises `outcome.json()` to indented JSON bytes and hands them to `till::printableJson`. That function only escapes the C1 controls and the bidirectional overrides. It works on finished text, so it can no longer tell strings apart from structure, and it cannot cap anything. Provider texts can sit in any field of the outcome. Capping them field by field in `print` or in `Outcome::json()` would miss whatever field gets added next. I would rather cap every string, since provider texts are the only long ones.

So `printableJson` will take the `QJsonObject` itself and walk it recursively through arrays and objects, passing each string through `oxlenpay::messages::capped`. Numbers, booleans and null are left as they are. Only then does it serialise with `Indented` and escape as before. `print` just passes the object, and the header comment changes to match. Any other callers of `printableJson` still need a look. A test should pin down that a long string nested inside an array inside an object comes out capped, that short strings and numbers are unchanged, and that a "\u202e" is still escaped.